The dialog headers and sources in the parties/settings area put the pointer and reference marks in two ways. Some declarations bind them to the name (`QComboBox *CoS`, `core::Services &services`), and the project's other style binds them to the type. Include blocks are also not always in alphabetical order: "printing/Services.h" sits ahead of "parties/…". The wanted result is one consistent style, with `*` and `&` attached to the type and includes sorted. That keeps reviews free of formatting noise and lets the formatter run cleanly.

Today the region-code editor header declares `TfrmSsSet`, its widget members (`CoS`, `lstS`, `lblOldSx`, the buttons, `panelInput`, the two line edits), `restoreProvince`, `mServices`, and the free function `openRegionEditor`, all with `*` and `&` written against the identifier. Its source file, and the currency and dictionary editor headers, do the same. So does the import-column header. The includes in the region source are also out of alphabetical order. None of this affects behaviour. It is a style split, probably left over from code written before the formatter settings were agreed, and every touch of these files now produces unrelated whitespace churn.

I'll make it a purely mechanical pass: move each `*` and `&` to the type side in declarations, parameters, members, lambdas and range-for variables, and reorder the include block. I'm not changing names, signatures, default arguments, doc comments or ordering of members. Doing it by hand per file would invite drift, so I'd rather apply the project's formatter across the affected files in one go. I'll fix the formatter configuration if it doesn't already specify left pointer alignment and include sorting. That second part still needs a look. Mixing this with real edits would bury any functional change, so this stays separate.

Edge cases are few. Moving the tokens is whitespace-only in C++, and `auto*` behaves exactly like `auto *`. The include reordering is the only thing that could matter, if some header relied on an earlier include, so a full build is the real check. No new test is warranted. The existing tests for these dialogs should pass unchanged. A formatter check in CI would pin the style down so it doesn't split again.